When the quote service cannot be reached, the overview tab charts whatever part of the range the quote cache happens to hold, labels it with the full period, and still reports the connection failure. A week or a year with days missing therefore looks complete, and the user is also told it failed. The tab should show the cached part, with no error, only when it really holds every quote of the labelled period. Gaps before the equity's first trade or between sessions do not count as missing. Otherwise the chart and label should be cleared and the failure reported, as for any failed fetch.

Today a failed fetch that carries a part, a `PartialFetchError` wrapping the offline error plus the cache's `QuoteFetchResult`, takes a single path in the overview tab. The tab charts the part, fills the date range label and reports "Could not connect to the server." The existing test pins exactly that: two entries in the line data set, a non-empty label and one error. The trouble is that the tab cannot tell a part that happens to cover the whole period from one with holes. A bare list of quotes cannot answer that question, because a day with no quote may be a weekend, the time before the equity traded, or a span the cache never fetched.

The information has to come from the cache. It knows which spans it holds whole, so the error should carry those spans next to the part, and the tab compares them with the period it would label. I prefer this to guessing completeness from quote dates inside the tab, which would confuse a missing Wednesday with a closed one. It also beats handing back a bare completeness flag, because only the tab knows the period, and that period depends on the selected segment and the clock. The rule is that every moment of the labelled period is either inside a whole span or outside trading. Outside trading means before the first trade, or between sessions, which here are weekdays from 9:30 to 16:00 as the equity's latest trading period. How the tab learns the first trade date still needs a look.

The edge cases all depend on the clock. On a Friday at 12:30, a 7D span reaching to now is complete. At 20:00 on the same Friday, a span ending at the 16:00 close is complete too, because the evening is not a session. On Monday at 8:00, a span ending at Friday's close covers a period that begins May 28, since the weekend and the early morning are not sessions. By Monday at 11:00 the session has started and is missing, so the part is rejected. A hole from Wednesday noon to Thursday, a year-long segment backed by one month of cache, and a Max segment whose span begins a year after the first trade all fail. A Max span that begins at the first trade passes.

When the part is accepted, no error is reported, since the user sees a complete, correctly labelled chart. When it is rejected, the tab behaves as for any failed fetch: the bar/line chart is cleared, the label is emptied and the error is told once. The HistoryTab applies the same rule over the days picked, and in that tab a rejected part keeps the previous answer. The scenario tabs tell an unreachable service in the pane's single alert. Every caller that builds a `PartialFetchError` needs to pass the whole spans.

I'll replace the old test with a table of cases that share one part and one offline error but vary the segment, the clock (through `setClock`) and the whole spans. Each case clears the pending requests and the errors, reloads and answers. It then waits for a posted main-queue block, so the answer is known to be applied even when no error arrives.

Each case checks the exact label text. An accepted case also expects no errors and two chart entries, and it renders the window to confirm the label's text is actually painted in its contents rect. A rejected case expects the single error, a chart with no data and a label area with no ink. Checking the rendered image catches a label that is set but clipped or hidden, which the text check alone would miss.